The scoring code carries its own private copy of the song's note model. It has its own note, page, track and note-bar-rect types, its own marker constant and its own MIDI-to-frequency helper. It mirrors the content layer's song track, and the two copies can drift apart, so scoring could judge a track differently from how the game loads and displays it. Scoring, hit tracking and their test helpers should work directly on the shared content song track types and the shared MIDI frequency table, so that there is a single model of a song.

Right now the test helpers in this header build notes, pages and tracks from the scoring namespace types in score_track.h. MakeNote writes into a field called midi and compares against the scoring marker constant. A marker is stored as a short note ending at its start. The in-memory TrackLoader hands out scoring tracks. HitTracker, PlayerScorer and their tests all use the same parallel types. PlayerScorer also computes frequencies with its own MidiNoteFrequency formula.

I want to switch all of this to the content layer's SongNote, SongPage, SongTrack, NoteBarRect and kMarkerNote from content/song_track.h. In these helpers the note field becomes midi_note. Otherwise MakeNote, MakePage, MakeTrack and MemoryTracks keep their shapes, including the marker special case, microphone defaulting to 3, and the "la" syllables. That way the existing tests keep exercising the same scenarios. I could add adapters that convert content tracks into the scoring types, but that keeps two models alive, and they are exactly what could drift.

Some pieces the scoring copy provided may not exist on the content types. Sung time is one. I plan to compute it in the scorer by summing the lengths of non-marker notes, which skips markers as before, though the exact old rule still needs a check. Frequencies should come from GetMidiInfo().GetNoteFrequency. LoadTrack should call UpdatePitchRange on the loaded track. Tests should pin down that points per second still divides the total over the sung time, including a track with no sung notes giving zero. They should also check segment snapping and that on-pitch time never exceeds the page duration.